The start-form tests hard-code how many vehicle classes (8), languages (3) and presets (34) the program has. These numbers already live in the simulation code, so the tests quietly repeat them. If someone adds a preset, a class or a language, these tests either fail for no real reason or, worse, skip the new entry without anyone noticing. The tests should take those counts from the same source the program uses. That way a new class, language or preset is checked automatically, and a miscount in the form still shows up as a failure.

Right now the start-form tests use literal counts. The class-row test asserts that the class button group has 8 buttons and loops n from 1 to 8. The LanguageChoice suite is instantiated over Range(0, 3). ClassChoice combines Range(0, 3) with Range(0, 8). The preset-list test expects a total of 34 rows. Each of these repeats a fact that the simulation layer owns. The other test files and the batch help text are being moved to kLanguages, kVehicleClasses and presetCount() for the same reason, so this file should follow suit.

I'll include "sim/presets.h" and use torv::kVehicleClasses, torv::kLanguages and torv::presetCount(). I'm assuming the two constants are reachable through that header, perhaps via sim/classes.h and sim/languages.h; I still need to check that. Keeping the 8 for the button count and deriving only the loop bound would leave the assertion and the loop out of step, so both get the constant. I considered counting the buttons the form creates and iterating over that. I'm rejecting it because the test would then agree with whatever the form built, and a missing class row would pass. The expected value has to come from the model, not from the widget.

Edge cases are about ranges. The start-form Range calls are half-open and zero-based, so Range(0, kLanguages) and Range(0, kVehicleClasses) cover exactly the same cases as before while the counts stay at 3 and 8. The class loop stays one-based, n from 1 to kVehicleClasses inclusive. For presets, the test should still sum the rows of every list and compare that sum against presetCount(). That keeps it checking that every preset appears in some list exactly once by count, with nothing dropped or duplicated.